Printing only works on queues the server lists by their bare name. A printer instance chosen as "queue/instance", or a driverless printer found on the network, is refused or treated as gone. Any destination libcups can print to should be accepted, so the user's choice in the print dialog is honoured.

Right now RunPrintDialog cuts the dialog's printer name down to its queue with QueueOf. It then checks that queue against PrinterNames() and throws kPrinterGone when it is not listed. PrintDocument does a second check against server.PrinterNames() with Listed, falls back to the default or the first name, and runs CheckQueue before Submit and CheckJob. This drops the instance, so its saved options never apply. Driverless printers are not in that list at all, so choosing one fails.

I'll pass the dialog's name through as is. Resolving the name and checking the printer move into a single server.Print call that works with libcups destinations. The dialog no longer checks whether the printer is listed. A printer that vanished then fails inside Print, where I assume it is still reported as an error and not sent to another printer; that needs a look. PrinterNames and Listed go away, so any other callers need to be found. Since the program runs unattended and a server that wants a password gets none, a request for credentials should get its own error, kAuthenticationRequired. Tests should cover that message's wording, and that an instance name reaches the server whole.